Mixed int/qsizetype arithmetic in the BMP bitfield mask reader, and similar narrow-type expressions elsewhere, draws sign-conversion and narrowing warnings and needs per-use casts. The code should compute offsets and counts in one width, so the build is warning-clean without changing behaviour.

In readMasks, for BitFields compression, the mask count is an int (4 when the header size is at least 56 or the compression is AlphaBitFields, otherwise 3). The offset `at` is a qsizetype. So the bounds check `at + 4 * count` mixes widths, and the loop and the final update of `*pos` need `qsizetype(i)` and `qsizetype(count)` casts to stay in qsizetype. The values are tiny, so nothing overflows today. The problem is that the code is noisy and a mixed-type expression can easily slip in later. Declaring `count` and the loop index as qsizetype removes every cast, and the bounds check and the `*pos` update then work in the same type as `data.size()`.

The same cleanup fits elsewhere. The TIFF float-to-byte conversion should use std::lround instead of adding 0.5 and truncating. The test's `64 * 1024` should be built as qint64. Values must stay the same: the bounds check still rejects short data, and the masks read are unchanged. Existing bitfield BMP tests with 40-, 52- and 56-byte headers should cover this.